Some lines in the test sources and code run past the project's column limit. In this test file, the TransactionHeader insert in the supervisor shift cash-up test is one. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test ASupervisorOpensAndCashesUpSupervisorShiftsOfTheirOwnSeries inserts a TransactionHeader row for the closed shift with a single ExecuteSql call. That call puts the SQL literal and the parameter list on one line, which is longer than the column limit the rest of the code is being brought under. The same kind of overflow turns up in the shift, payment and user code and tests, so this is a formatting pass, not a fix.

I keep the SQL string whole and move only the braced parameter list onto a continuation line, aligned with the opening parenthesis. That is the layout the formatter produces when the literal still fits on the first line. Splitting the literal itself would also work, but it is noisier and changes nothing. Nothing changes in meaning: the same statement runs with the same shift binding. The existing assertions on CashUpStatus and SupervisorCashupStatus counts still guard the behaviour, so no new test is needed.